When I scroll the settings panel with the mouse wheel and the pointer happens to pass over a slider, popup menu or stepper, that control grabs the wheel and its value changes instead of the panel scrolling. Settings get altered by accident while I'm only trying to move through the list. Scrolling should keep moving the panel unless I have deliberately clicked into or focused the control.

In SettingsPanel::fill, each control row gets a widget, marked with the qfFromRow property and given its tooltip. Nothing restricts wheel handling, though. So a slider, combo-style popup or spin-style stepper under the cursor consumes the wheel event and changes its value, even when the user is scrolling settingsOptionsScrollView. Qt's default focus policy on these widgets usually includes wheel focus, which makes this worse: the wheel can even give them focus. I'll set Qt::StrongFocus on those three kinds so only a click or tab focuses them. Then I'll install one shared event filter, owned by the panel and kept in a new m_wheelFilter member in the header. When the watched widget lacks focus, the filter ignores the wheel event and swallows it. Ignoring it lets it propagate to the parent, so the scroll area still scrolls.

A filter is better than subclassing each control type, since fill builds the widgets generically by Kind. Buttons and other kinds stay untouched. The edge case is a focused control: it must still react to the wheel, and the filter passes those events through. A test should check two things. A wheel over an unfocused slider leaves its value unchanged and moves the scroll area. After the slider gets focus, the wheel changes its value.